The "平差" button in the "稳健估计" group only writes a text report to the message window, and its tables stay empty. Robust estimation should run the same adjustment as the main "平差", using the chosen scheme. It should fill the same point and side tables, so the robust results can be used like ordinary ones. The command line should offer it as "robust-adjust" and still accept "engine-adjust".

Today runPlaneCommand routes "engine-adjust" to engineAdjust. That function builds a TplaneNetAdjust on a comment-stripped copy of in2, calls adjustRobust or adjust depending on options.robust, and only emits messages plus "name,X,Y" lines. It never touches p.dm, p.netInfo or the tables. So the robust path duplicates the option wiring of adjustNetPath and reports results the user can't work with. Instead of extending that second path, I will drop engineAdjust and send "adjust", "robust-adjust" and "engine-adjust" through one adjustNetPath branch. The robust commands get a copy of p.options with robust forced on, so the project's stored options are not changed. Keeping "engine-adjust" as an alias keeps old scripts working. The window gets the same treatment: adjustNet and a new robustAdjust share one runAdjustment(bool).

Two things still need a look: whether adjustNetPath honours options.robust and the convergence and blunder settings the way engineAdjust did, and whether the not-converged check still counts a stopped iteration as no success. A test should plant a blunder of 100 mm in one distance and run "robust-adjust". It should check the robust report header, a residual near the blunder's size, a filled point table, and that H lands within 0.02 of its coordinates from the sound data.